Reading a whole file has no ceiling today. Pointing import at a huge file, at a device that never ends, or at a FIFO nobody writes to either eats memory without bound or hangs. Reads should refuse anything that is not a regular file (or a pipe, where the caller accepts one). They should also refuse content past a caller-given size, and a regular file should be refused by its size before it is read. Separately, writing a file where the user names a folder that does not exist should fail the way `cp` does, instead of silently creating that folder.

Today `ReadWholeFile(path)` opens the file and reserves `file_size + 1` when a size is available. It then keeps resizing the string in chunks until a read comes back short. Nothing caps the total. A multi-gigabyte file gets a multi-gigabyte reservation, and `/dev/zero` is read until memory runs out. The string's own growth can also overshoot by up to its doubling. `ReplaceFileAtomically` always creates missing parent folders 0700. That suits the data home, but not a path the user typed for an export.

I'll make the read take `maxBytes` and a kinds argument passed to `ReadableFile::Open`, defaulting to regular files only. For a regular file I'll check the reported size against the limit first and read `size + 1` in one go, so the end shows without a second buffer. For a pipe, or a file that grew past its size, I'll read into separate chunks. The last chunk is sized to reach just one byte past the limit, and the chunks are joined only once the end arrives within it. That keeps the peak near twice `maxBytes`, not whatever a doubling string reaches. I'll split the tail into a function taking an already-open file plus bytes already read. That lets import peek at the first 4096 bytes, refuse non-calendar input early, and then continue reading with the head it already has. The limit must also refuse when that prefix alone is over it.

Every caller now has to pass a limit, and export should choose the refusing folder mode. Tests should cover these cases: a folder, a FIFO and `/dev/zero` refused with "not a regular file", and pipes allowed only where asked. A file of exactly the limit should be read, while one byte more of limit shortfall yields "cannot read PATH: larger than N bytes".